During longer work, such as calculating or opening a report, the program gives no sign that it is busy and the cursor stays normal. It should show a busy cursor for that work, and any message box that appears during it should show the normal arrow. Tests should be able to check that each busy period is ended.

The Platform interface currently covers message boxes, the error report, file dialogs, starting a program and the locale's separator, and it has nothing for a busy cursor. I am adding virtual beginBusy and endBusy with empty default bodies, so that an implementation that does nothing with the cursor still compiles. The calls nest. A scoped BusyCursor guard pairs them so that an exception cannot leave the cursor stuck. QtPlatform maps them onto Qt's override cursor stack. Its message boxes push an arrow only when some override is already active, and they restore it afterwards.

This file is the recording fake, and it has to follow the interface. I am overriding both methods so that each appends "busy:on" or "busy:off" to calls, and I am keeping a busyDepth counter. Tests can then pin down two things: every begin is ended (the depth returns to zero), and the order of busy events against messages and errors in calls.